When the request for a player's bets on a finished match fails, the result panel still says "No bets placed". That is a false claim, because a network error, a refused request, or an answer that cannot be read shows the same as having bet nothing. The panel should tell these cases apart. A failed or unreadable fetch should show that the bets are unknown, together with a short reason that fits on one line of the panel. "No bets placed" should appear only when an answer really listed none.

Today fetch_net_bets blocks for the request and turns every failure into an empty list: transport, status, body, JSON, or a missing array. request_bets_once then wraps that list in a successful WebResult. The only failure it notices is a thread that could not be started, and that case quietly leaves no bets. The draw code sees a request that has finished with nothing in it and prints "No bets placed". The failure's cause is lost before it reaches the panel.

The fetch side now returns a WebResult that keeps the failure's kind and text. read_net_bets refuses an answer whose numbers are present but unreadable, and the lambda can return fetch_net_bets directly with no wrapping. In request_bets_once, when the answer holds an error, I store web_failure_text of it in a new optional failure string on ResultBets. The header comment for ResultBets has to describe the new field.

In draw_net_result_panel, the failure branch has to come before the "No bets placed" branch. Otherwise a finished request with no bets would still claim none were placed. It draws "Your bets are unknown" plus the reason in a smaller font under it.

Reasons can be long service texts, so I cut them at 60 bytes and add "...". The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10). The index REASON_BYTES is in range because the size is already known to be greater. I prefer a byte cap to measuring text width here, because it is simple and deterministic.

Tests should pin down three things. A failed fetch sets failure and does not show "No bets placed". A real empty answer still shows it. cut_reason leaves short text alone and never ends in the middle of a multibyte character.